The picture editor's paper preview slows down on large pictures. After each pause in typing it copies the editor's whole text and lays out every row of the paper again, and then the view repaints all of it, even when a single key changed one line. A large picture should stay responsive. Only the part of the paper that an edit can affect should be laid out and repainted. The resulting paper must still match a full layout of the whole text exactly.

Right now PaperPreview keeps a plain Paper in paper_. Refresh lays the editor's text out from scratch, and PaperView::SetPaper calls update() on the whole widget. My plan is to hold a PaperLayout that owns the paper and can redo only some rows. For that the preview needs to know how much text the edits since the last layout left alone, so it records unchangedStart_ and unchangedEnd_: character counts kept at the head and the tail of the text. The layout reads the document block by block through a TextReader, so a keystroke never copies the whole text. That reader has to produce the same characters toPlainText does: line and paragraph separators and the frame marks become line feeds, and a no-break space becomes a space. Otherwise the incremental paper drifts from the full one. For the repaint, PaperView gets RowsChanged(first, end). When later rows stay where they are, end bounds the dirty rectangle. When they shift, everything from first to the bottom is repainted. WA_StaticContents means growth only paints the new area.

The rows' storage seems to change, so callers use Layers(r) and Top(r), and the fuzzer check follows. The editor's vertical scroll bar stays on, so its coming and going never changes the width the lines wrap at. A test should apply insertions at the start, the middle and the end, separators, and a surrogate pair. After each one, and after undoing each one, it should compare the preview's paper with a fresh LayOutPaper of the whole text.